Finding a clip's file in STREAM/ only works for transport streams: the lookup always appends ".m2ts" to the clip name. Callers need to ask for a clip file with some other extension, keeping the same case-insensitive matching and ambiguity handling, without duplicating the lookup.

Right now findClipStream builds the wanted name as the five-digit clip plus a hard-coded ".m2ts". It scans bdav.streams for a File entry whose name matches case-insensitively and reports Found, Missing or Ambiguous. The Ambiguous case covers things like 00001.m2ts next to 00001.M2TS on a case-sensitive file system. That logic doesn't depend on the extension. Only the fixed suffix ties it to transport streams, which is why a caller can't reuse it for another clip file.

I'll make the extension an explicit parameter rather than adding a second near-identical function, so the matching and ambiguity rules stay in one place. The extension keeps its leading dot and is matched in any case, like the clip name. The header comment needs updating to describe it. The one caller I know of, PlaylistFiller::fill, passes ".m2ts" so its behaviour doesn't change, and any other callers still need a look. Tests should pin down three things: ".m2ts" still finds 00001.M2TS, another extension finds its file and ignores the .m2ts one, and two case variants of the same name still report Ambiguous.